The task detail page loses the user's typing in two cases. If the task is deleted on another device while its page is open, the page closes at once and the notes being typed are gone. If the user loses the right to edit the task while typing, for example by being made an observer or removed from the team, the editors stay live. A later save is then refused by the backend, and nothing tells the user or lets them keep their text. What is wanted: a deleted task keeps its page open with a notice and a way to restore the task together with the text. Saving on such a page should restore it too, and the notice should clear if the task comes back on its own. Losing edit rights should lock the page at once and offer the typed text for copying. A title changed elsewhere should also show on the open page.

Today a replaced tree either rebinds the page to a node with the same id or closes it. The test name "AReplacedTreeRebindsByIdOrCloses" shows the closing path. The page also has no subscription to team changes, so nothing notices when access is lost. I'll let the page state, DetailPageState, keep the node and the typed texts after `rebind` finds the task gone. It sets `deletedElsewhere()`, and `notePlace` records the task's list and position at construction, so a restore can put it back where it was.

In the header I add two notice bands, `deletedNotice_` and `lockNotice_`, built as red EventBoxes under the title. Public accessors `deletedNoticeShown()` and `lockNoticeShown()` let tests check them. `restoreDeleted()` and `copyUnsavedText()` are the button actions. The lock needs to hide the toolbar, so I keep a `toolbar_` pointer set in `buildToolbar`. `teamsSub_` joins `rootSub_` and `treeSub_` so that `onTeamsChanged` can call `lockIfAccessLost` and then `showLocked`.

`save()` changes as well. When the page is locked it just closes, because the write would be refused. When the task was deleted elsewhere, saving restores it with `editorContents()`; an ordinary flush would write into a node that is no longer in the tree. `refreshAfterTreeChange` takes in a title changed underneath.

There are a few edge cases. A task that reappears by another device's restore must drop the notice. A restore should pull the task out of the trash bin, and its list may have vanished, in which case it goes to the top level.

Tests should pin down both restore by button and restore by save. They should check that exactly one change is reported, the text survives, the trash bin is emptied, and the notice clears when the task is restored elsewhere. For the lock, editors and toolbar should go, the typed note should be offered for copying, and leaving should write nothing.